When I pick a date-time entry from a column's filter value list, the filter often finds no rows. The list shows values to the second, but the server's values carry milliseconds, so an exact match on the shown text misses them. Picking a date-time should find every row whose value falls within that displayed second, and it should stay that pick while its text is left unchanged in the cell.

Today storePickedValue gives a picked value one condition: Like for text, Equal for anything else, with the value as the only operand. For a date-time, Equal against a text rounded to the second never matches a stored value with milliseconds. I want the pick to cover the whole second instead: GreaterOrEqual the value, joined by And to Less than the value plus one second, formatted back with dateTimeText after readDateTime. A bad date-time text can throw a DbError here, as storeFilterText does already. I only widen the condition when the operator came out as Equal, so a value the grammar reads some other way stays as it is.

That breaks the check in FilterRow::closeEditor. It asks isSingleValue whether the stored condition is still the value alone, and a range condition never is. So I replace that check with isPickedValue, which rebuilds the pick with storePickedValue and compares the two conditions. If the rebuild throws DbError, the answer is false. This needs operator== on ColumnCondition, and the type and locale have to be passed in. isSingleValue becomes file-local. Tests should check that a picked date-time gives the one-second range, that it is still seen as picked when the cell is closed unchanged, and that a text or number pick is handled as before.